ScopedEnvironmentVariable throws away the boolean results of the environment calls in two places: the constructor's unset branch and the destructor's restore and unset branches. Presumably these results are now marked must-use, so the build warns or fails. Results that matter should be checked, and the ones that cannot matter should be ignored on purpose.

Today the constructor already wraps SetVar in EXPECT_TRUE, but in its else branch, and in both branches of the destructor, the results of SetVar and UnSetVar are dropped silently. Those results probably now have to be used, so these calls trip the warning. The two cases are not alike. When the destructor restores old_value_, a failed SetVar means the variable leaks into later tests with the wrong value, and that is a real failure. I wrap it in EXPECT_TRUE, the same way the constructor handles SetVar.

UnSetVar is different. As far as I know it returns false only when the variable was not set to begin with, and then the goal of "not set" is reached anyway. An EXPECT_TRUE there would fail in the common case. So I cast the result to void and add a short comment saying why, rather than asserting it. A useful test sets a variable that did not exist before and checks that the scope can construct and destroy without raising spurious expectation failures.